The slow-and-idle-clients test checks that held connections are still open by calling a wait-for-close helper with a zero timeout. That blurs "not closed yet" with "closed but not seen", and it may touch the connection's state. The test needs a plain, non-blocking way to ask whether the server has already ended a connection, without waiting or consuming any data.

The test client class already keeps an m_ended flag and an m_leftover buffer. The test currently asks ClosedWithin(milliseconds(0)) whether a connection has closed. That helper is built around waiting and probably reads from the socket, so at zero time it may not reliably notice an end of stream that has already arrived, and any bytes it reads could change what later reads see. I want a separate query that never blocks and never removes data.

I'll add EndedByNow(). It returns true at once if the fd is invalid or m_ended is already set. Otherwise it peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, which leaves any pending byte in the socket. A result of 0 means the peer shut down. A negative result with errno other than EAGAIN or EWOULDBLOCK means the connection failed. A positive count, or EAGAIN/EWOULDBLOCK, means it is still alive. Checking errno requires including <cerrno>. The test's final loop then asserts EXPECT_FALSE(EndedByNow()) on every idle connection, which pins down that they were held open rather than refused.